Every text node today is a 48-byte record that carries a pointer to its bytes. Yet the parser reads most text of a parsed document in place, so those bytes already sit in the document's source text at the node's own offset. Paying a pointer for each such node wastes memory on the parser's hottest path, for the commonest node kind. I want text read in place to cost only the node header, with no loss of behaviour. Changing such a text later must still work. It must also leave the source text intact, so that the line and column positions of later nodes stay right.

Today TextNode is MorvaneNode plus a `const char* content`, and the size check pins it at 48 bytes against a 40-byte header. Every text node, whatever made it, stores that pointer. For text the parser reads in place, the pointer is redundant. The bytes begin at source_text + (source_pos - 1) and end in a NUL, and the header already holds source_pos and length. So I split the record in two. TextNode becomes the bare header, and StoredTextNode adds the pointer for text made by calls, copies, the HTML parser, replacement texts and rewritten runs. A state bit, kTextInSource, says which layout a record has. It is set when the record is made and never cleared, because the record cannot grow later.

The hard case is changing a text read in place. I could write over the source text, but that would shift the bytes that line and column lookups for later nodes depend on. I could reallocate the node as a StoredTextNode, but then every link and reference to it would need fixing. Instead the document gets a side table keyed by node that holds the new bytes, and a second bit, kTextMoved, routes reads to that table. Emptying a text, which white-space stripping does a lot, needs no entry, because a moved text without one reads as "". kTextMoved should only ever be set together with kTextInSource. Bits 5 and 6 are free, so the comment on the state bits now says other kinds use bits 2..6.

Once `content` is gone from TextNode, every direct read or write of it must go through text_content() and text_set_content(). The HTML parser's text_view and its split in complete_document already need this. I still need to look at the serializer, XPath string values, the copy code and leaf_store_string, which probably touch `content` directly. That code stops compiling, which helps me find it. A cast from a TextNode to a StoredTextNode is only valid when kTextInSource is clear. Owning a value block, kNodeOwnsValue, now goes with the table entry for moved texts.

Tests should pin down four things. The size checks are 40 bytes for TextNode and 48 for StoredTextNode. A parsed text reads its bytes from the source, and a changed one reads its new bytes while the source-position lookups of later nodes stay the same. Setting a moved text to empty reads back as "", and setting it again afterwards works. Running out of memory leaves the node unchanged. Parse benchmarks are worth a look too, since the node_make sizes sit on the parser's per-byte path.